The web setup page has no working submission today: posting the form, measuring a folder's size or the free space, and opening the profiles or a collection's folder on the desktop do nothing. Those actions should all work. The saved setup card should also show command lines that match the program's real subcommand and argument names, so what users copy actually runs.

Right now `web_task_starter` hands `page_route_bindings` straight to `WebHooks::pages`. That function takes only the server context and binds GET pages, the events stream and the status actions. It has no POST route for the setup form, and nothing about the command line. The setup submission has to show command lines for the saved profile. I don't want to hard-code "quarrytide" and the argument spellings in the UI, because they would drift from the CLI. The CLI already describes itself through `define_subcommands` into a `CommandDef`. So in this file I build the table once, copy out the program name plus each subcommand's name and its arguments' ids and long names into a small `CommandNames`, and capture it in a lambda that calls the two-argument `page_route_bindings`. The UI then depends on plain names and never on the CLI's definition types.

I build the names each time the starter's lambda runs, when its pages hook is made, and share them as a const `shared_ptr`, so the pages hook doesn't rebuild them. `page_route_bindings` has to take the extra parameter and default it to null, which means "the usual names", so other callers and tests keep compiling. It also has to register the setup POST, the size and free-space GETs, and the two folder POSTs. The setup page's platform lookup becomes a shared `server_platform` helper. A test should check that the command lines on the saved card use the names from the CLI table, and that passing null still gives the usual names.